Every infix operation goes through an out-of-line call, even plain addition, subtraction, multiplication and division. The parser reduces nearly every token, so this call overhead sits on the hottest path. The common cases should be inlined into the reduction loop. Results, error codes and the remainder and power checks must stay exactly as they are.

ApplyInfix lives in the .cpp and switches over all six operators. '+', '-' and '*' are single instructions. '/' adds only an fabs test against ZeroThreshold. Reduce is already inline in the header, and its comment says rule matching runs for nearly every token, yet each rule still calls a function it cannot see into. I want the cheap four in the header as an inline switch, with a default that falls to an out-of-line ApplyRemainderOrPower for '%' and '^'. Those stay out of line because they call Remainder and pow, and inlining that code would mostly bloat Reduce. I also mark Reduce gnu::always_inline so the compiler does not decline to inline it once it grows. The header then needs <cmath> for std::fabs.

ApplyRemainderOrPower relies on being reached only for '%' or '^'. Anything that is not '%' is treated as a power, which matches the old default branch. The test for zero raised to a negative power has to keep giving DomainError. Tests should check each of the six operators: division by a value just under the zero threshold, 0^-1, a remainder by zero, and ordinary results such as 2^3^2 = 512.